When a user drags the legend scroll bar's thumb forward, and the scroll handler reacts to the first step by moving the legend to another side (right to bottom, bottom to right, left to top, top to left), the legend jumps back to where the drag began even though the mouse keeps moving forward. It should keep going the way the mouse goes, whether or not the legend is paged. A drag that snaps backward feels broken and loses the user's place in a long legend.

The comment I am about to write names the cause. When the legend changes side mid-drag, LetGoWhenNotDrawn in TeeScrollBar.cpp calls CalcBounds, which turns the bar from vertical to horizontal or back (LegendScrollBar.cpp:75). MouseMove then measures the drag along the new axis from the press point. The mouse has not moved along that axis, so the thumb goes back to where it was pressed and the legend scrolls back to its start. I don't fix it here; I pin the behaviour down first with a disabled test, next to the other disabled one for a thumb dragged past the end.

The test loops over the four side changes, each with paging off and on. It installs an OnScrolled handler that acts only on the first scroll. That handler records s.Where() as the position reached and switches the alignment. The step direction comes from the bar's orientation at the start. I press in the middle of the thumb, move ten steps of 4 pixels and take a picture after each one, so the turned bar is really laid out. From the first scroll onward I track the least position seen. Checking the least value, not the final one, catches a jump back even if later moves recover. ASSERT_GT on the recorded position makes sure the first step really scrolled, so the test cannot pass when nothing moved.

The fix is open. The drag can keep its progress along the old axis, or it can re-base the press point on the new axis when the bar turns. Either way, the test only says the legend never goes back while the mouse goes on forward. SCOPED_TRACE names the case that fails.